When a peer puts a call on hold, we only partly honour it. A media-level a=recvonly or a=inactive stops us expecting RTP, but we ignore a=sendonly and any session-level direction attribute. We keep streaming audio to a peer that doesn't want it, and our answer always says sendrecv. Hold should work both ways, and our answer should mirror the peer's direction.

Today chooseMedia keeps a single peerSends bool. It is cleared only when a=recvonly or a=inactive appears inside the audio section. An a=sendonly changes nothing, and direction lines before the m= line are skipped because the 'a' case bails out when not inAudio. So a peer that says "I send, don't send to me" still gets our audio from sendFrames. buildSdp hard-codes a=sendrecv, so our answer contradicts the peer's hold. I'll keep the peer's actual direction as an enum, with a media-level value overriding a session-level one and sendrecv as the default. peerSends and peerReceives become methods derived from it. A second bool would just add state that can drift. The direction lines have to be parsed before the inAudio guard so session-level ones count. buildSdp answers with the mirror: sendonly becomes recvonly and the reverse, while inactive and sendrecv stay as they are.

Other code must follow. The RTP-timeout check in tickHandler now calls peerSends(). sendFrames must skip sending while the peer doesn't receive, but it still pulls frames from the FIFO and advances sendTimestamp_ so pacing stays intact. The test should pin down four cases: no attributes, media sendonly, session sendonly overridden by media inactive, and session-only recvonly. Each case checks both predicates and the mirrored line in our answer.